When the track plan comes to the front, the panel's keys often do nothing until the user clicks somewhere or tabs. This happens after choosing a file on the configuration page, after switching tabs, and after clicking the plan's empty background. Worse, Space can act as a click on whatever button happened to get the focus. Keys typed into the window, such as Space, 'x' and '-', should act on the plan right away, whatever brought it to the front. No button should be pressed by accident. A click on the plan's background should not take the keyboard from the panel.

At present, when `tabs_` switches pages, Qt moves the focus off the page left behind and onto the first control it finds on the new one. On the plan page that control may not pass the panel's keys on, or it may be a command button such as "Alles aus", where Space counts as a click. A second problem is the scroll area `planArea_`. It probably takes focus on a click with the default policy, and once it holds the focus it passes no keys on. So a click on the background takes the keyboard away from the panel.

My fix has two parts. I connect to `QTabWidget::currentChanged`, and when the new index is `Page::Gleisplan` I give the focus to the tab bar. The tab bar already has keys routed via `RouteKeys`, and it is where Tab from "Ende" lands. I move it only when nothing has the focus or the focus sits inside the new page, so a control the user chose elsewhere keeps it. I also set `planArea_` to `Qt::NoFocus`. I could instead filter keys on every child of the plan page, but that is more invasive and still leaves the risk of a focused button taking Space. The tab bar is already the documented key route.

The test should cover three routes: a file chosen on the config page, that plus a click back through the tabs, and a focused "all off" button followed by a click on empty plan area. In the background case it checks that `childAt` is empty at the click point. It sends keys through the window handle so they reach the real focus widget. Then it checks that Space leaves section 0 Off, 'x' sets Throttle0, and '-' returns it to Off. That proves no button swallowed Space.